The options fuzz target quietly accepts every save that the writer refuses, so an unneeded refusal is never reported. A save should be refused only when the text leaves a quote unclosed, and the harness should fail on any other refusal. It also miscounts quotes after an escaped backslash, so it cannot judge this correctly yet.

Today the harness counts a `"` as unescaped when the character before it is not a backslash. That is wrong for a pair like `\\"`: the first backslash escapes the second, so the quote is real, but the loop skips it. That bad count feeds `quoteLeftOpen`, and then `if (!platform.saved)` just returns 0 whatever the cause. Any refusal, whether earned or a bug in the writer, goes unnoticed. I change the scan so a backslash consumes the next character and only quotes outside such pairs are counted. A trailing lone backslash only pushes `i` past the end, and the loop stops. With a count I can trust, I add an `expect` that `platform.saved || quoteLeftOpen`, reporting `shown(text)`, before the early return.

Once refusals are checked, the writer's round-trip check has to agree with how QSettings reads values back. QSettings decodes the text between commas piece by piece, so `unescapedValue` also stops its plain run at `,`. Without that, refusals would probably be reported on texts that contain commas but close every quote. The fuzzer should pin down that `\\"` counts as a quote and that no balanced text is refused.